Saving a document in an encoding that needs only a UTF-8 mark in front still copies the whole text into a new string. This happens on save, on the auto-save copy and when the command-line tool writes a result. With large documents these copies cost memory and time, and the command-line tool currently tunes malloc just to soften that. Writing should copy the text only when a real conversion such as UTF-16 needs it. A mark or no mark should not force a copy.

Today EncodeForFile returns a fresh std::string. For UTF-8 with a mark it builds "\xEF\xBB\xBF" + std::string(text), and for plain text it returns std::string(text). Callers avoid that copy through EncodingInfo::WrittenAsIs, which is false for a BOM file, so a BOM file still gets a full copy. WriteDocument, AutoSave and the CLI's WriteResult each repeat that branching through Document::FileBytes. I want one function that returns two views, a head (the mark, or empty) and a body (the text itself, or the UTF-16 result in a caller-owned `converted` string). Every caller then writes head then body with no branch, and WrittenAsIs and Document::FileBytes can go. A callback or a stream writer would also avoid the copy, but two views fit the existing WriteFileSafely/ReplaceFile shape once they take a head argument. Those signatures need that extra parameter, which still needs a look. The views must not outlive `converted` or the editor text, so each caller keeps both in scope for the write. With the copies gone, the mallopt tuning in the CLI can probably go too.

Tests should pin that head+body equals the original file bytes for every kind, and that the body points into the editor's text exactly when `converted` stays empty. UTF-16 round-trips, lone surrogates included, must keep working through a small helper that joins head and body.